A frame series written with --every/--out only finds out at the frame it reaches that an existing frame file in the output folder cannot be replaced. That file may be a folder, a device, a pipe or a read-only file. A long render can then die after hours. The run should check these files up front, as it already checks the PNG and the state file, and fail before any rendering starts.

Today `prepare` runs `checkDistinct` and then, when `every` is set, makes the series' folder. After that it opens the PNG and the state file. Nothing looks at frame files already sitting in that folder. A stale `frame-000500.png` that is a folder or a read-only file is only met when the series gets to frame 500. The check for whether a file name is a frame of this series is built into `checkDistinct`. I'll pull it out into a helper that takes the name and returns the frame number or 0. It keeps the multiple-of-every test, the frame limit, and the round trip through `frameName`, so "frame-30.png" is not taken as frame 30. Then both places can share it.

I'll read the folder's entries with opendir/readdir rather than try each frame name in turn, because a series can have millions of frames. Each entry that matches gets checked with OutputFile's new `check`, until the first one that fails. That call never opens the file, so a pipe does not block. `cannotWriteFailure` has to move into the output-file code so both places can use it. This runs after the folder is made, and a failure must remove the folders that were made. Tests should cover a read-only frame, a folder named like a frame, "frame-30.png" being ignored, and a frame number past `frames` being ignored.